The LAN peer-notifier tests capture trace output through a recorder that lives in the network-specific test support, so plain trace capture pulls in networking helpers. Each network and LAN test file also defines its own loopback address, and this file its own one-second constant. The network helpers are moving into a separate test-support module, while trace capture and similar general helpers should sit in the common test support. This file should follow that split. It should use shared definitions of loopback and one second, and every test should check the same trace messages as before.

Right now this file declares its own `Loopback` as 127.0.0.1 through `makeIp4Address` and its own `Second` as 1000000000. It then builds `WaitLimitNs` as ten seconds from that constant. Several tests create a `test::NetworkTraceRecorder` and check exact messages with `contains`. The checked messages include "[lan] Broken message received.\n" and "[lan] empty game messages makes no sense.\n". One test also raises the trace level to verbose before adding peers. The network system, message system, RPC and HTTP server tests carry the same private `Loopback` copy and use the same recorder type.

The cause is where things live. Trace capture says nothing about sockets, but it sits next to socket helpers in the network test support. That header is now moving into its own network test-support module. Anything that only wants to look at traces should not depend on that module. Repeating the loopback address in every file adds nothing and risks small differences between files. So I'm using `test::TraceRecorder` from a general `trace_recorder.h` in the common test support. I'm also bringing the shared `test::Loopback` and `test::Second` in through using-declarations. This keeps every use site in the tests exactly as written.

I could keep `NetworkTraceRecorder` as an alias for the general recorder. That would make this file's edit smaller, but the network meaning would stay in the name and mislead the next reader. Renaming at each use is mechanical, and the other test files are doing the same, so I'm renaming.

Keeping my own constants beside the shared ones would also work. But two definitions of loopback can drift apart, and shadowing inside an anonymous namespace can cause ambiguous lookups. The using-declarations avoid both problems. `WaitLimitNs` stays a local `constexpr uint64_t` and is computed as ten times `Second`. That only compiles if the shared `Second` is a compile-time constant, so I need to check how it is declared. I also still need to check where `test::Loopback` and `test::Second` are defined and how this file reaches them. Probably that is through `lan_test_support.h`, which would in turn include the network test support from its new location. If so, `lan_test_support.h` needs its include path updated too.

Timing edge cases matter. Expressions like `start + 2 * Second + Second / 2u + 1u` and `start + 20 * Second + 1u` only keep their meaning if the shared `Second` is exactly one billion nanoseconds and unsigned 64-bit. A different type or value would quietly move the timeout boundaries. The recorder has its own concerns. It has to capture output for its whole scope and stop cleanly when it goes out of scope, because the timeout test and the send-failure test create it in the middle of a test. Capture must also keep working when the test has raised the level with `setTraceLevel( TraceLevel_Verbose )`.

I'm not adding new tests for this. The existing tests already fix the exact trace strings. They also fix the timeout thresholds, such as a peer staying connected at twenty seconds and changing one nanosecond later. They also cover the flood cap that drops extra messages with a single trace. If all of these pass unchanged on the shared recorder and constants, this file has followed the split without changing behaviour. The project's build files probably also need the LAN tests linked against the new network test-support module and the common test support; that still needs a look.